The database update check decides whether the current schema version falls inside a range by comparing the version texts as plain strings. That gives wrong answers as soon as a component has more than one digit: "1.10" sorts before "1.9", so an update meant for a range can be skipped or applied when it should not be. Versions should be compared by their numeric parts. A version that is not a proper dotted number should never count as inside a range.

Today `TAtualizacaoBanco::VersaoNaFaixa` takes `VersaoAtual()` and checks `versao.compare(desde) >= 0 && versao.compare(ate) < 0`. That is a lexicographic comparison of characters. "2.10" lands below "2.9", and "10" lands below "9". The range check is therefore only right while every component happens to have the same number of digits. Any exception from reading the version already yields false, and that stays as it is.

I'll split each version on dots after trimming and turn every part into a number. I'll compare part by part. When one list is a prefix of the other, the shorter one counts as lower, so "1.2" comes before "1.2.0". I'll accept a part only if it is made of plain digits. `toLongLong` on its own would let through a leading sign or surrounding blanks, so I check the characters first and then convert. I use 64-bit values so that long date-like components still fit, and an overflow just fails the conversion. An empty part, as in "1..2" or a trailing dot, makes the whole text invalid.

The comparison returns an optional. If either side is not a valid version, `VersaoNaFaixa` returns false instead of guessing. I expose `CompararVersoes` outside the anonymous namespace so it can be tested directly, which probably means declaring it in the header. Tests should cover "1.9" < "1.10", equality, the prefix ordering, and rejection of "", "1.a", "-1", "1. 2" and "1..2". They should also pin down that `VersaoNaFaixa` includes `desde` and excludes `ate`.